The LZW encoder fuzz harness spends too long filling the source bitmap. Its per-pixel fill loop is slow when built unoptimised under sanitizers, which cuts the number of inputs tried per second. The fill should be made cheap, and the pixel values written for a given input must stay exactly the same as they are now.

Right now, for every pixel, the inner loop asks `rest.empty()` and `rest.size()` again. It indexes `rest` through its operator, calls `dib.lpBits()` and `dib.BytesPerScanline()`, and works out `y * stride + x`. It then reduces the value with `% (1u << bits)`. In an unoptimised sanitizer build none of these calls get inlined or hoisted, and each one carries instrumentation. That multiplies the cost by width times height. I plan to read the data pointer, count, mask, bits base pointer and stride once, before the loops. Each row pointer gets computed once per row, and the inner loop does a plain indexed store. I'm not going to restructure this into something like memcpy or a fill, because the flat mode (`k / 97 % count`) and the wrap-around mode still need per-pixel indexing.

Equivalence needs care. Replacing `% (1u << bits)` with `& ((1u << bits) - 1)` is equal for any `bits` below 32, even when the mask is cut down to a uint8_t, because `v` is itself a uint8_t. I should check what range `bits` comes from. An empty `rest` still gives 0. `k` keeps advancing over the whole image in the same way. The stride becomes a signed ptrdiff_t, so `y * stride` doesn't change meaning. A quick check should confirm the encoded output is unchanged on the existing corpus.